The journal learns which test is running from the shared `Test.Basladi`/`Tab`/`Index` fields, which the run no longer owns. A crash can then leave the journal with the wrong interrupted test, or with none. The running slot should come from the window's run, the same way the notes memo does.

Today `Journal::runningSlot` reads `d_.Test`. It returns {Tab, Index} only when `Basladi` is set and both values are in range. The window clears `Basladi` in `FormCreate` and tests it on a table click. The run object `kosu_` already knows whether it is running, and which page and slot it uses. I want that as the one source. The keeper header gets a setter and a stored callable next to the notes pair. On each `tick` the keeper asks the callable and hands the result to `Journal::setRunning` before `update`. Without the callable, the journal treats no test as running. The window's callable returns {0, 0} when the run is stopped, or when its result is recorded aside and so is in no slot yet.

`runningSlot` keeps the range check, so a slot outside the workbook still means none. `restore` should stop touching `Test.Basladi`. The click guard should ask `kosu_->calisiyor()` instead. The tests have to set the slot on the journal. They should check two things. First, once the run ends, the restored running slot is {0, 0}. Second, a running record is compared whole, so a resent sample with no header change is still written.